Text drawing with ofFont handles only the simplest cases. Mixed Arabic and Latin lines, numbers inside right-to-left text and brackets come out in the wrong order. Colour emoji are not drawn in their own colours. Lines set in fallback fonts such as Devanagari can reach past the reported ascent and line height. There is also no reliable way to learn where a text actually inks, to align each line of a text, or to warm glyphs before the first frame. Sketches that draw many short texts each frame also need to stay fast, and measuring must work without a GL context.

The font code today works in four steps in one file. Fontconfig finds the file. HarfBuzz decodes the UTF-8, the line is cut into runs of one face and one script, and each run is shaped. FreeType rasterises glyphs into a shelf-packed atlas that starts at 256 rows on a 1024-wide texture and may grow to 2048. OpenGL then draws the quads. The runs are placed one after the other in logical order, so I see nothing that reorders them the way the bidi algorithm requires. Glyphs are loaded with FT_LOAD_DEFAULT, so colour glyphs probably never reach the atlas as colour bitmaps. Every draw probably shapes its text again from scratch.

I'm splitting that file into three parts. Face finding and fallbacks go into fontFaces, line layout with bidi reordering goes into fontLayout, and rasterising and packing go into fontAtlas. The font file itself keeps one Layout per text: its placed glyphs, its lines with their widths, the widest width, a line spacing equal to the largest line height among the faces used, and a lazily computed ink box. It also keeps quads built for one alignment, split into grey (tinted by the draw colour) and colour (untinted). Those quads are tagged with the atlas generation and height they were made for, so they are rebuilt when the atlas starts again. Kept texts are dropped once there are more than 1024, so a clock or counter does not grow memory without end. I prefer this to caching only shaped runs, because the benchmark's new calls_ms, 2000 one-letter draws per frame, is exactly where per-call work dominates.

Glyph corners are rounded to whole pixels: the alignment offset, the glyph's pen position and the line offset are each rounded, and then the bitmap's left and top are applied. At scale 1 every texel lands on one pixel. That makes inkBox exact to the drawn pixels, and it makes drawing a line and drawing its pieces one after another agree to within a pixel.

Some edge cases need care. Text may start at any fractional x, but the rounding keeps per-glyph error within one pixel. A text of only spaces has an empty ink box of width and height zero. For multi-line text, the second line sits exactly one lineSpacing lower. When fallbacks add taller scripts, ascent grows, but a text with no fallbacks keeps the font's own line height. Colour glyphs ignore the RGB of the draw colour but take its alpha. Measuring and prepare must open fallback faces and rasterise without touching GL, so that a later draw in a context uploads the texture and leaves GL_TEXTURE_2D and GL_TEXTURE_COORD_ARRAY disabled as before.

Family matching also needs a rule. An unknown family loads the best match and prints one warning naming it. A list, a generic name like monospace, an empty pattern and a file path all load silently. getFamilyName reports the face actually in use, and an unloaded font reports an empty name.

The tests should pin each of these down. For bidi, draw each line and then its visual pieces left to right with a 400-wide fixture. I'll compare the two with a helper that counts only pixels lacking a counterpart within one pixel, and require widths to sum within 1. Colour glyphs must keep colour, be about 32 pixels tall and wide at size 32, ignore a red draw colour and halve in brightness at alpha 128. inkBox must match the drawn box exactly for Latin, two-line, Arabic, Devanagari and emoji text. Fallback Devanagari must fit within the reported metrics. Left, centre and right alignment must place each line's ink correctly. After filling the atlas several times at size 200, an "A" must draw identically to before. prepare must draw nothing and leave the next frame identical to an unprepared draw. Measuring must work with no context at all.